UTF-8 sequence validation exists twice. The strict Utf8ToUtf16 conversion has its own inline decoder, and the lenient walker that substitutes U+FFFD has a private copy. The two can drift and disagree about which bytes are valid. One shared definition is wanted, available through the header, so both paths judge bytes identically.

Today Utf8ToUtf16 decodes each sequence inline. It classifies the lead byte, checks the length against the remaining bytes and checks each continuation byte. It then rejects overlong forms through a kMin table, values above U+10FFFF and surrogates. WalkLenient, in another file, uses DecodeSequence from an anonymous namespace. That function applies the same rules but leaves ASCII to the caller. Because the copies are independent, a fix in one would silently miss the other.

I will move DecodeSequence into the conversion code as Utf8SequenceAt and declare it in the header next to Utf8ToUtf16. It will take over the ASCII case, setting cp and returning 1, so callers no longer special-case bytes below 0x80. Both call sites reduce to calling it and checking for 0. For WalkLenient, cp now starts at 0 instead of p[i]. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, a sequence cut short at n, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. For each case they should check that the strict and lenient paths agree.